Money totals in the company lists can pass 2^31 万円, but the kanji formatting of 万-unit amounts only accepts 32-bit values, so such sums cannot be written correctly. Large amounts like "21兆4748億3648万円" should render properly, with signs and the optional plus intact.

KanjiStr takes an int32_t and builds the text from three groups: the 兆, 億 and 万 parts, got by dividing and taking remainders of the magnitude by 100000000 and 10000. It already widens to int64_t just to get the magnitude of INT32_MIN, and the groups are int64_t, so the arithmetic is 64-bit already. Only the parameter types of KanjiStr and ManToKanjiStr hold values back. Widening both to int64_t is enough. The 兆 group simply grows past four digits, as in "12345兆". With a 64-bit parameter the magnitude can be taken directly, and the INT32_MIN comment no longer applies.

MoneyText in the UI header needs to take int64_t too. The money test can then call MoneyText directly; the AssetMoneyText helper it used probably existed only to cover the 64-bit case and still needs a look. Tests should cover values just past 2^31 in both signs and with showPlus, skipped zero groups such as "5000兆" and "-3000兆1万", and a 兆 group wider than four digits.